In the sources YAML tests, the fixture holding the map-form `sources:` text has a generic name that does not say which document it models. It sits next to `kListForm`, and other map-shaped fixtures may join it in this file. The name should make clear that it is the sources map form, so each test case plainly states which input it reads.

The test file defines a constant `kMapForm` holding a `sources:` document with a `raw` source on the `analytics` database. It is used in the `WhichTextsReadInWhichForm` table: alone, and with a trailing `---` to make a second document. It is also the input for the first case in `MapFormDeclaresSourcesTablesAndColumns`. The name only says "map form", not which top-level key is in map form. That is ambiguous next to `kListForm`, and more so if other map-shaped fixtures get added to this file. I will rename it to `kSourcesMapForm`.

This is a pure rename. The string contents, the expected errors (`map_expected`, `seq_expected`, `two_docs`) and the expected `SourcesConfig` stay as they are, so every case checks exactly what it did before. I need to update all three uses in this file together, or it will not compile. I am leaving `kListForm` alone here, though a matching rename may be worth a look later. No new test is needed, because the existing cases already pin down the behaviour.